Every entry currently gets a per-piece table of first segment numbers, even when it is handled as a single piece, which is the usual case. That table is needless work and memory across many entries. Single-piece entries should number their segments from 1 without it, and output should stay exactly the same.

Right now AnalyseSegments sizes a->first_index to pieces.count, one entry per piece, for every entry. The ordered callback stores a->segments + 1 in it as each piece finishes, and WriteSegmentLines later reads a->first_index[i] to get the starting segment number. With a single piece that stored value is always 1, because segments begins at 0. So for most entries the vector is an allocation that records a constant. I want to leave the vector empty when pieces.count is not greater than 1 and skip the store in that case. The alternative is to keep one element, but that still allocates, and it leaves no clear signal that there is only one piece.

An empty first_index then has to mean "start at 1". That affects every reader. WriteSegmentLines needs to fall back to 1 when the vector is empty, and the field comment should say the table exists only when there are several pieces. Other users of first_index probably need the same check. A test should compare segment numbering in the report and bed output for a single-piece entry and for a multi-piece entry, checking that numbers start at 1 and continue across piece boundaries without gaps.